The additive-database search can only be driven as a whole: callers hand over a position and get back the deepened result. Anyone who wants to run the bounds themselves, for example to schedule many positions across threads or to stop and inspect between bounds, has no way to do it. Expose a single position's search that runs one bound at a time, reports whether that bound solves it along with the path, node count and whether it gave up, and allocates nothing.

Today the per-position work lives in a private Search class in the implementation file's anonymous namespace. Its constructor takes the tables, the position and the observer, fills tileAt_, blank_ and both orientations' eight- and seven-tile indices, and run(bound, path) resets nodes_ and stopped_, counts the root, prunes on estimate().value() > bound, returns true at bound 0, and otherwise calls expand and writes into a path array the caller owns. The public deepening function is the only way in. I want that same machinery as a public class in the header: it is built once from the tables and position, offers estimate(), and has runBound(bound, observer) that keeps its own path_ buffer sized kMaxBound + 1 and exposes nodes(), stopped() and path(). The observer moves from the constructor to each runBound call, so one object can be run under different stop policies from bound to bound. All state stays inline in the object, with no heap use, and because each object carries its own, searches of different positions can run on different threads.

Since the class and its Indices alias now live in the header, the index-update helper in the implementation file becomes a free childIndices taking the tile array and an AdditiveSearch::Indices. The kPatterns constant goes away, and the header spells out the array dimensions itself, so it needs <array>. The deepening function should probably be rebuilt on top of runBound, keeping its step of 2 and its summed node count; that still needs a look. Tests should check that runBound is false below a known optimum and true at it, that replaying path() reaches the goal, that bound 0 on the goal succeeds, and that a stopping observer leaves stopped() set with a partial count.